When the key server answers a lookup from its recent-answers cache, for example while its database is unreachable, the answer carries only the certificate. The transparency-log proof and checkpoint are missing. Clients that verify the log, in "warn" or "enforce" mode, need that proof as much as the certificate. Cached answers should carry the same log members as fresh ones.

LookupCache today keeps just the uid, the UserRecord and the time it was stored. put() takes the record and a time point, and get() hands back the record unless it is older than max_age_. Once KeyService starts attaching log proofs to its answers, a lookup answered from recent_ while the store is down cannot rebuild that proof from the record alone. So the cache has to remember the proof alongside the record. Otherwise a client checking the log would reject or warn on every fallback answer.

I'll store a Values proof in each Entry. put() gains a trailing proof parameter that defaults to an empty Values, so existing callers keep compiling. get() gains an optional out-pointer that it fills only on a hit, and only when the pointer is non-null. Returning a pair or a struct would also work, but the out-pointer leaves the existing call sites alone. An expired entry still returns nullopt and leaves proof untouched. finishRegistration and lookUp must pass the proof from addLogProof. Tests should check that put-then-get returns the same proof, that get with a null pointer still works, and that expiry and eviction behave as before.